A named pipe sitting where a data file is expected must never leave the program waiting; it should be refused at once as unreadable. A missing file, a folder and a pipe in a file's place should each get the right state and an error that names the file, because whole plants of files are read at a time.

Today `DataFolder::readBytes` rejects a name with a folder part, then makes several separate checks on the path. It builds a `QFileInfo` to test `exists()` and `isFile()`, and only then opens a `QFile`. Opening a named pipe read-only with an ordinary blocking open probably waits for a writer, so the read can stall. The checks also happen apart from the open and cost extra system calls for every file in a plant. I would rather open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe never blocks. Then `fstat` the open descriptor and refuse anything that is not `S_ISREG`, closing it first. Reading then goes through a loop that retries on `EINTR` and copes with a file that grows while it is read. `ENOENT` and `ENOTDIR` from the open map to Missing, and any other errno becomes Unreadable with `strerror`. The one-byte-past-the-limit rule still has to hold.

The test should pin down all three cases in one loop. Kord3 does not exist and must be Missing. Kord2 is a folder made with `mkdir`, and Kord4 is a FIFO made with `mkfifo`; both must be Unreadable and must come back without hanging. Every error must contain the file's name. The test needs `sys/stat.h` for `mkfifo`.